Sorting a folder by picture dimensions requires reading the width, height and depth of many files. Today the only way to get them is to load the picture, which replaces what is on screen and opens an error box for every broken file. I need a header-only read that leaves the shown picture, its facts and the input file exactly as they were, and fails silently.

Loading today goes through `LoadImageFile`, or through `ReadImageHeader` followed by `DecodeImagePixels`. Both tie the header read to the current picture. The readers record `storedWidth`, `storedHeight`, `storedBitsPerPixel` and `formatNote` in `CurrentImage` and work on `InputFile`. Failures go through `ReportFileError`, which ends in `CFileOps::Report`, and through `ShowMessage` and `ShowWarning`. Reusing `ReadImageHeader` would therefore clobber the shown picture's facts and pop a box for each bad file. I'll add a separate probe. It finds the reader by file type and runs only `readHeader` under its own `setjmp(LoadRecovery)`, because a library can jump out. It loads into `FileMem` only when the reader reads from memory, and it releases `FileMem` afterwards. It saves the stored facts, the format note and a copy of `InputFile` with its handle cleared, then restores them after closing whatever the reader opened.

Silencing needs a scoped switch, `QuietReports`, that nests. It is checked in `Report`, `ShowMessage` and `ShowWarning`, and a silenced box still returns `kIdOk`. The test should load a small BMP, then probe a 30×20 one and get 30, 20 and 24. It should also check that the shown pixels, `storedWidth`, the format note and the input name are unchanged, and that a garbage file and a missing file both return negative with no boxes.